When the list model runs out of memory while adding a row, it is left broken. The row record can be kept even though its text never arrived, so it points past the stored text. Views may also have been told a row was coming when it never does. A failed add, whether single or inside a batch, should leave the list exactly as it was. The failure should reach the caller as an out-of-memory error, and the list should keep working afterwards. This should hold under AddressSanitizer too.

Today `store` pushes the row record first and then appends the text and sub-item to `m_texts`. If the append throws `std::bad_alloc`, the row stays behind with a start and lengths that reach past the end of the texts. `append` also calls `beginInsertRows` before storing anything, so a failure there leaves views waiting on an insert that never ends. The model side of the fix reserves the room first and then stores all-or-nothing, truncating on failure. In this test file I need to pin that behaviour down from the outside.

The test adds one item with a sub-item, then tries to append a row whose sub-item is 2^40 characters long. It does this once through `listModel().append` and once through a temporary `ListModel::Batch`. I build that view from a single character with a huge length on purpose. Reserving room for it must fail before any of it is read, so the test also checks that the size is asked for up front rather than copied piecemeal. Both calls must throw `std::bad_alloc`, and `count()` must still be 1 afterwards.

The sharper check is what follows. Appending "fourth" must land at position 2, and its sub-item must read back through row index 1. That only works if no stray text or row offsets were left behind. The first row's sub-item must still be "First". For the Batch case, the temporary's destructor still ends the reset, so the view stays consistent.

One environment issue matters. Under AddressSanitizer, a huge allocation aborts the process by default instead of failing. I therefore set `allocator_may_return_null=1` through `__asan_default_options`, so the request fails and throws as it would in an ordinary build.